In this header, clean_line_n's declaration sits at the end of the file, after ZYP_version, far from clean_line. A reader looking at the line-cleaning helpers misses the counted variant. It should sit beside the function it extends, so the two are read together.

The header declares clean_line along with its doc comment among the string helpers near the top, followed by strmcat. The counted variant, clean_line_n, and its comment sit at the very bottom, after the ZYP_ declarations such as ZYP_slept and ZYP_version. It was probably appended there when it was introduced. Its comment begins "As clean_line", so it only makes sense next to clean_line. At the bottom it reads like an afterthought, and a reader of the string helpers can easily miss it. I will move the declaration and its comment, unchanged, to sit right after clean_line and before strmcat. I considered grouping it elsewhere, but the comment depends on clean_line's text, so adjacency is the natural place.

This is a move only. The signature, the std::size_t parameter and the documented behaviour stay the same: trailing controls and NULs become NULs, an earlier NUL becomes a blank, and it returns 0 for a null text or n of 0. Callers need no change. The std::size_t type is probably already available wherever this header's includes provide it, because the old position used it too, but I should confirm that nothing between the two positions is what brings it in. A test file is gaining extra testing includes alongside this. No new test is needed. Building and running the existing clean_line_n tests is enough to confirm that the declaration still compiles as before.